Two test files each carry their own copy of the same loop: it walks the thread's windows to find the tooltip that knows a given control as a tool of a given owner. The copies have already drifted. One compares the class name case-insensitively in a 64-character buffer, the other case-sensitively in a 32-character one. The lookup should live in one place in the shared test support, and both tests should use it, so every tooltip check behaves the same way.

Today the options-dialog fixture's HasHint enumerates the current thread's windows with EnumThreadWindows. For each one it checks whether the class is TOOLTIPS_CLASSW, using lstrcmpiW, and asks TTM_GETTOOLINFOW whether the tip has a tool with hwnd set to the dialog and uId set to the control. It returns only a bool. The grid test's HintWindowOf repeats the same enumeration but returns the tip's HWND, uses the grid as both owner and tool id, and compares with lstrcmpW. The difference is accidental, so I am moving the search into the shared test header next to Pump.

The helper takes an owner and a control and returns the tooltip HWND or null. Returning the HWND serves both callers: HasHint becomes a null check, and HintWindowOf passes the grid twice. I keep the case-insensitive compare and the 64-wide buffer, since they are the more forgiving of the two. The header then needs commctrl.h for TOOLINFOW and TTM_GETTOOLINFOW. Behaviour should not change for either test, so the existing hint tests are the check: RadioHinted and the grid's hint tests should pass as before.